The display connection tells us who runs the X server (its uid and pid) but not which local socket address it is listening on. Callers need that address, in both of its equivalent forms (abstract and filesystem path), so they can recognise the same display's socket, for instance when matching it against the server's own listening sockets. The display should expose these names alongside the peer credentials.

Today the Display constructor gets the peer's credentials from the connection's socket and stores serverUid_ and serverPid_. Nothing records the socket address itself. The kernel already knows it: getpeername on xcb_get_file_descriptor(connection_) returns a sockaddr_un. A local X server usually listens twice on one display, once on an abstract name ("\0/tmp/.X11-unix/X0") and once on the path, and the kernel reports a path name with its trailing zero. So whichever form we connected to, I strip a leading NUL and any trailing NULs to get the bare name. From that I build three spellings: abstract with the leading zero, path with its zero, and path without. I store them in fixed char buffers (address_, 112 bytes each, larger than sun_path's size) with string_views pointing into them. This avoids allocation, and the views stay valid as long as the Display lives.

For edge cases, getpeername can fail, or the peer can be a non-AF_UNIX socket such as TCP. In those cases nameCount_ stays 0. I only accept a length strictly above offsetof(sockaddr_un, sun_path) and at most sizeof address. An empty bare name produces nothing, and so does a name too long for bare.size() + 2 bytes. The header needs the accessors and the members. A test should check that a connection through either form yields all three names, and that a TCP display yields none.